When the command-configuration file is found damaged at load time, it is rebuilt and the damaged copy is saved as a backup. Today that backup goes into CmdConfig.bak and overwrites whatever was there. That may be a backup the user made by hand, or the copy saved after an earlier failure. Either way it is lost without a word. Every earlier backup should stay untouched, and each new damaged copy should go to the next free slot. The load result should also tell a first-time creation apart from a rebuild of a damaged file.

Right now, when LoadCmdConfig finds garbage, it moves the bad file to path + ".bak", rebuilds the defaults and reports backupKept. The existing test NewDamageReplacesAnOlderBackup relies on that overwrite: an older .bak ends up containing "garbage". That throws away data the user may care about. The name ".bak" is the obvious place someone would put a manual copy, and a second failure destroys the evidence of the first.

I'll keep the plain ".bak" name when it is free, and otherwise number the backups upward. The damaged copy goes to .bak.1, then .bak.2, and so on, to the first name that doesn't exist. Rotating older backups down a chain would touch files the user may own, so I'd rather never rename or overwrite an existing one. The backup step should probably refuse to replace an existing target, not check first and then write. I still need to look at how the existing backup helper creates the file. The result struct also gains a created flag. It is true when the file was missing and defaults were written, and false when a damaged file was rebuilt. Callers can then word their message differently.

The tests should pin down several things. A first start sets created and leaves no .bak. One damaged load keeps the user's .bak byte-for-byte and puts the garbage in .bak.1, with rebuilt true and created false. A second damaged load lands in .bak.2 and leaves both earlier files untouched. The rebuilt file keeps the full FileSize. I'll rename the test to say it keeps every earlier backup.